Several blitter test files have drifted from the project's formatting rules. Assertions, lambda arguments, combined declarations and one-line loop bodies run past the column limit, and some files are wrapped at a narrower width than the rest. This makes the tests harder to read and review, and every later edit picks up unrelated formatting noise. The wanted outcome is that these files match what the project's formatter produces. Nothing about what the tests check, or how they check it, should change.

In the BltPattern test file, many statements sit on single long lines. The 565 branch of `Scale` returns its whole expression on the `if` line. `Towards` declares `delta` and `step` in one line. The call to `test::ReferenceBlit` has its lambda written inline. The `ASSERT_EQ` on `dst->BltPattern(...)` and the snapshot comparison with its streamed `PixelFormatName` message each take one line. The loop in `ThePatternFollowsSourceCoordinates` has its `EXPECT_EQ` on the `for` line. In `ResultsAndLocking`, `src` and `dst` are declared together through `test::RandomSurface`, and the `LocksHeld` sum has its expected `0` hanging off the wrapped operand. All of these differ from what the formatter produces.

The cause is not a logic problem. These files simply were not run through the project's formatter. The other test files show the same thing from the opposite side. The BltAlpha test is wrapped narrower than the formatter would wrap it, so it needs lines joined back up, not just split. The ramp and mask tests have packed `case` labels and a one-line `switch` arm style that the formatter expands, and a short `Served` function that it collapses onto one line.

I could hand-wrap only the lines that are obviously too long, but that would leave the files disagreeing with the formatter in the other direction, and the next run would churn them again. So I will run the formatter over each affected test file and accept its output as it stands. That is also why some already-wrapped lines get rewrapped. For example, the expected `0` in the `LocksHeld` assertions moves onto its own argument line, and the BltAlpha lambda collapses into a single line.

Because this pass touches code, I have to be sure nothing changes meaning. `Towards` still declares `delta` before `step` in the same `const int32_t` declaration, so `step` still sees `delta`. `auto src = ..., dst = ...` keeps both variables in one declaration. Both initialisers call `test::RandomSurface`, so `auto` probably deduces the same type for each, as it does today. The unbraced `for` and `if` bodies that move to their own line are still single statements. The streamed `<<` diagnostics stay attached to the same `ASSERT_EQ`/`EXPECT_EQ` rather than becoming a separate expression. The nested conditional in the ramp test keeps its associativity once it is aligned across lines. The arithmetic in `Scale`, with its shifts, masks and `k / 15` scaling, stays exactly as written. Only the line break after the `if` moves.

Beyond the BltPattern file, the same pass covers the BltAlpha, BltColorKeepAlpha and ramp/mask test files. Any other test files in the blitter suite probably need the same treatment, and I will check them with the formatter too. I should also confirm that a formatter configuration sits where every one of these files picks it up, so the result is reproducible. Whether a CI step enforces the format still needs a look.

No new test is needed, because behaviour does not change. The existing suite should pass with identical results: the random-placement reference comparisons, the pattern-follows-source check and the result and locking checks. Running the formatter a second time should leave every file untouched. That idempotence is the property this change is meant to establish.